BMP to PBM conversion has a single fixed rule: a pixel turns white only when each colour channel reaches 100 on a 0–255 scale. Users cannot move that cut-off or pick another way of turning colour into black and white, for example by brightness. They want the conversion methods that the rest of the converter offers to work for BMP input too. This should hold for every BMP layout: palette, RLE (including RLE read from a pipe) and bit-field pictures. Output with the default settings must stay exactly as it is today.

Today each stored pixel maps straight to a PBM token. The fast path is pixel_tokens, with a portable twin, and it hardwires the cut-off at 100. For bit-field pictures, channel_threshold(bits) gives the smallest n-bit value where v * 255 >= 100 * (2^n - 1). BmpSource keeps those thresholds per mask. For RLE sent to a pipe, the check decodes the whole picture into buffers.image, one bit per pixel, already decided. Nothing between the pixel and the bit has room for another rule. Anything smarter than a per-channel threshold, such as a brightness cut or probably dithering, needs a value for each pixel before the decision.

I'll keep the plain channels rule on its own fast path and give it a level. pixel_tokens gets an overload that takes one. channel_threshold takes a level that defaults to kThreshold, so existing callers and default output stay the same. Every other method goes through a new stage: pixels become values, values become bits, bits become PBM. row_values produces either luma or channel flags for a stored row, as chosen by a luma flag on BmpSource.

Palette pictures can compute one value per index up front. RLE to a pipe can no longer store decided bits, so it keeps palette indices for the whole picture, top row first, sized kMaxRlePipeWidth by kMaxRlePipeHeight. BMP rows are usually stored bottom-up, so the order needs care. The shared method state comes from methods.hpp, and the .cpp files plus option parsing still need a look.

Edge cases: 32-bit masks in channel_threshold, where level times (2^n − 1) must not overflow. Levels at the extremes. Top-down versus bottom-up storage. Tests should pin byte-identical default output, white exactly at the level boundary for 8-bit and odd-width masks, and luma versus channel results on palette, RLE-pipe and bit-field files.